The font-name checks that guess bold and italic from a font's name lowercase the name with a private helper. That helper calls ICU directly for any non-ASCII name. The project already has a shared lowercasing routine in its unicode character utilities. The wanted outcome is for these checks to use that shared routine, so lowercasing behaves the same everywhere and this file no longer depends on ICU itself.

Right now `is_bold_font_name` and `is_italic_font_name` both call a local `lower` function. For a name that is all ASCII, it lowercases A–Z by hand. For any other name, it builds an `icu::UnicodeString` from the UTF-8, calls `toLower`, and writes the result back out as UTF-8. The logic duplicates what `unicode::to_lower` in "unicode/chars.h" is probably meant to do. It is also the only reason this file includes `<unicode/unistr.h>`. I'll delete the helper, switch both call sites to `unicode::to_lower(name)`, and swap the ICU include for the project header. I won't fix up the local copy, because keeping two lowercasing paths is exactly what I'm trying to avoid.

I still need to check that `to_lower` accepts a `std::string_view` and returns a `std::string`, because `s` is declared as one. I also need to check how it handles invalid UTF-8 and whether it lowercases with the same rules ICU uses, because the markers like "bold" and "kursiv" are matched against its output. Tests should cover mixed-case ASCII names such as "Arial-BoldItalic" and a non-ASCII name that contains an uppercase marker, so both still detect correctly.